When a script such as document.write or document.open runs on the page being shown, it silently aborts a navigation the engine has approved but not yet started. Today that load is re-issued only after the script's reply comes back. It should be re-issued right behind the script, once, so the next page still arrives promptly.

Right now NavigationState only learns a script ran through ScriptDone(engine_loading). If the outstanding request was approved but never started and nothing is loading, it issues the request again. That means waiting for the script's reply, and the load sits dead until then. The engine runs what it is handed in order, so asking again right after handing over the script is enough: the repeat is taken after the script. I'll add ScriptSent() and have ExecScript carry its step. It returns nothing when there is no outstanding request, when the load has already started, when it has already been resumed, or when there is no document yet, since before any page there is nothing a script could abort. Otherwise it resets the phase to asked and marks the request resumed.

The single-resume bound that ScriptDone already uses must cover both paths. Otherwise a script sent and then finished would re-issue the load twice. I'll reword the comment on that bound to cover both cases. Tests should pin four things. On the blank page with the next page pending, a sent script resumes the load once, and a second send, the script's reply and the following policy check do nothing more, so the load then starts and commits. A script sent before any page is committed does nothing. A script sent after the load started does nothing. A script with nothing outstanding does nothing.